A slow client can still hold the server's threads. A listener on a slow network, or one that simply stops reading, keeps a stream thread busy until its whole track has been written. A client that uploads a large body slowly (player data with an avatar) keeps a request thread busy the same way. With a few such clients every stream thread is taken and new listeners wait. Neither slow readers nor slow uploaders should hold a thread. The memory spent holding large uploads must stay bounded, and each slow listener must still receive its whole track intact.

Today the event thread reads each request head on epoll, and a body only when it is at most SMALL_BODY_BYTES (64 KiB). Larger bodies are read by the request thread within the request's time, so a slow upload holds that thread. The answer's body is written by the thread that served the request, so a client that reads slowly holds that thread until the last byte. The stream threads also lower their own priority to niceness 10. That probably made the stall worse: a preempted stream thread can hold what it shares with the event thread and the request threads, and covers then wait for it.

I want the event thread to read every body along with its head, so a request thread receives only a complete request. A body over 64 KiB first reserves its length from a server-wide budget, a new `max_buffered_body_bytes` limit of 128 MiB in `RequestLimits`. A body that would go past the budget is answered 503. On the answer side, `_serve` no longer sends the body itself; it leaves it in the connection. The request thread then writes whatever the socket accepts at once and hands the rest to an event thread that writes as the client reads. There is one such writer for streams and one for everything else, so bulk streams cannot delay small answers. At most BODY_BUFFER_BYTES of an answer's body waits in memory. `Served` becomes public so the writer can decide, after the last byte, whether to keep, drain or close the connection. The priority lowering goes away.

The tests should pin down three things. With more stalled listeners than stream threads, a new stream must still start at once. Each stalled listener must get its whole track, byte for byte, when it reads again. Slow uploads must not hold request threads, and large bodies beyond the memory budget must be refused with 503. The load benchmark should stream over kept-alive connections with 64 KiB reads, so it measures the server rather than the client.